The bench's numbers for the quick searches and the thumb drags are not trustworthy. While it waits, the bench spins the window's thread, which takes a core away from the server and from the reads it is measuring. The "worst stall" after a click on "전체자료" or Enter in a quick search only tells when timers ran late. It does not tell whether the window kept answering a mouse moving over the rows. The drag checks read the thumb's place after the release and allow a fixed 60 rows, so runs on large lists are failed unfairly or passed for the wrong reason. I want waits that sleep as the real program does, a responsiveness figure taken from real pointer moves with an idle baseline to compare against, and drag checks that judge the rows against where the user actually let the thumb go.

Today `wait_for` loops on `processEvents(AllEvents, 5)` until its condition holds. That returns as soon as the queue is empty, so the window's thread never sleeps. On a machine that also runs the bench server and the background key reads, this steals a core and skews every timing taken through it. I'll make the thread sleep as the program would: `WaitForMoreEvents`, with a 1 ms `Qt::PreciseTimer` running for the duration of the wait so the condition is still looked at every tick. Busy-polling with a shorter timeout would only shrink the problem. The timer is local to the call, so nested or repeated waits don't leak it.

For the quick-search trials, `stall.worst()` measures how late the window's own timers fire. A user mostly notices a pointer that stops answering. So I'll drive the real pointer over the grid's viewport through XTest every 4 ms and record the longest time any move waited for the window. That runs from the click or key until the keys are in and the count is known, which is the same window the stall used. A number like that means little without a reference. Before the trials I'll take five idle samples of 400 ms each, two quiet seconds in all, and report their median and range on a line of their own. Offscreen or without XTest there is no probe. Then I'll store -1 and say so in the label, rather than pass off a timer stall under the new name. The stall tracker stays for the other measurements, and the header comment has to say that "stall" now applies only elsewhere.

The reopen drag to 73 % has a related tolerance problem. When the count is not known, the scrollbar's range covers only the rows read so far. On a long list one pixel of track is then worth far more than 60 rows. I'll allow `max(60, rows / 100)` in that case and keep 60 when the count is known. Both the wait and the final check must use the same bound, or the wait could end on a top the check then rejects.

The timed thumb drags, released at 100, 200 and 300 ms, read `sliderPosition()` after `mouseRelease` and fell back to 0.73 when no bar was visible. By then the release may have moved things, and a count arriving during the hold can shrink the thumb and change what the same pixel means. I'll read the place just before the release. Before the press I'll work out two shares of the track: the share the pointer asks for on the track as it is at the press, and the share on the full list's track. The thumb is "held" if its place at the release is within 0.01 of either one. Once the count comes in, the thumb under the pointer on the whole list's track is a correct outcome too. Without a bar, the place falls back to the pointer's share. The top-row tolerance becomes `max(60, total / 100)`, about a pixel of track.

The result line should then report where the thumb was let go and where the pointer stood, as percentages, next to the wanted row. A failed run then shows whether the thumb or the rows were wrong.

What the bench has to pin down: runs count as right only when the thumb stayed where the pointer put it, the first and last rows on screen match the data, and no row other than the current one is marked. The pointer figures have to come out next to an idle baseline, so a regression reads as waits well above idle.